The load benchmark starts its servers through its own launcher, which duplicates the process helper that the tests already share. Every fix to how a test server is launched has to be made twice, and the two copies drift apart. I want the benchmark to use the shared helper. Its results must stay comparable with what it measures today. The one-node runs have to stay on SQLite even when the tests run under PostgreSQL. Each node has to accept all the benchmark's clients, even though they all connect from the same local address.

Today the benchmark creates a ServerNode and calls start(settings.clients). It reads dataDir(), socketUrl() and baseUrl() from it, and it uses pid() to sample the server's CPU time through ProcessStats::cpuSeconds. The shared ServerProcess already covers most of this under slightly different names: dataPath(), socketURL() and baseURL(). It lacks a pid accessor, so I add a one-line pid() that returns m_process.processId(). Its baseURL() gives a string rather than a QUrl. The hostile flooder takes a QUrl, so I build one from baseURL() with a trailing slash appended, which probably matches what the old baseUrl() returned. That is worth a glance.

The harder part is the store. When a ServerProcess gets no database address, it always picks the test run's store, which is PostgreSQL under scripts/with-postgres. runOneNode is labelled as a one-node run on SQLite, and its numbers only mean something if that holds. Forcing a SQLite address from the outside would mean reimplementing what an empty address already means. Instead I give the constructor a second argument: an enum saying whether a node with no address uses the test run's store or SQLite in its own data folder. With SQLite chosen, m_databaseUrl stays empty, so the server falls back to SQLite. prepareAccounts then opens the same file through Database::location(node.dataPath(), node.databaseUrl()). The default stays OfTheTestRun, so existing callers behave as they do now. The two-node run is unaffected, because it always passes the shared site URL from TestDatabase::urlFor.

The old start(clients) also made room for that many connections. ServerProcess::start takes extra command-line arguments instead. I pass --limit connectionsPerAddress set to the client count plus 50, because every client comes from 127.0.0.1. The spare 50 leaves room for the hostile user. I keep this in one small function so both run kinds use the same rule. That policy belongs to the benchmark, so I keep it out of ServerProcess.

Once nothing uses ServerNode, it can probably be deleted along with its build entry. Whether anything else still includes it needs a look. The include switches to ServerProcess.h. The early return of -1 when start fails stays as it is.

To verify, I want a check under the PostgreSQL wrapper that a one-node ServerProcess built with the SQLite option reports an empty databaseUrl(). I also want to confirm that prepareAccounts finds the accounts the server sees. The benchmark should still sign in every client without connections being refused at the per-address limit. Finally, pid() should return a live process id after start so the CPU sampling works.